Two of our PNG tools each define their own copy of the libpng in-memory I/O callbacks: one appends written output to a byte buffer, one is a no-op flush, and one reads input from a buffer at a moving position. The copies already differ slightly. We want one shared definition that both tools use, so the two cannot drift apart.

In the benchmark file, appendOutput casts the libpng io pointer to Bytes and appends the written chunk, and noFlush does nothing. Cursor holds a file pointer and a position, and readInput raises png_error with "read past the end" when the requested length exceeds the remaining bytes. Otherwise it copies the bytes and advances the position. The other tool has the same code, except that it copies with std::copy_n where this file uses std::memcpy. Keeping two versions side by side is how that drift began. I plan to move these into a shared support/libpng_memory.h, include it in both files, and delete the local definitions. The shared versions should keep the same names and signatures so the existing png_set_write_fn and png_set_read_fn call sites compile without edits.

This file may still include <cstring> only for memcpy. That needs a look before I drop it. A test should confirm that the header round-trips a written PNG through the read callback, and that a read past the end still ends in png_error rather than copying out of bounds. For the benchmark, results should stay the same.